The table view has no way to point the player at a particular card. A coach or hint feature needs to mark a card, whether it is on the table or in a hand, with a visible outline, so the player can see which card the advice means.

TableView::paintEvent already draws the drawings and, when nRing is in range, a highlight ring over them. Nothing marks an arbitrary spot that a hint or coach picks. The coaching side now works out, through OddsOfChoice, how likely each level is to lay a given card, so it can suggest a card. The view has to show that suggestion. I am adding a stored rect in twips plus the card it belongs to, set through SetHintMark. The setter calls update() only when either value actually changes, which avoids repainting on every call.

In paintEvent the mark goes last, after the highlight ring, so it sits on top. It is a 4 * fPen cyan outline with no brush. An empty rect means no hint. A raised card would leave the outline in the wrong place, so when nHintCard_ is not negative I shift the rect up by LiftOf of that card. A test should check that an empty rect draws nothing, and that repeating the same call does not schedule a repaint.